Several test cases in the text-file loader's test for telling apart unmarked Shift-JIS, GBK, Windows-1251 and KOI8-R files have very long lines. The byte literals for whole CSV rows sit on single lines, and one guard case puts its name, input and expected output on one line. These lines overrun the width the rest of the code keeps to, so they are hard to read and review. The wanted outcome is the same test, wrapped to a sensible width, with exactly the same bytes fed in and the same lines expected out.

The test feeds hand-written byte strings to the loader in automatic mode and checks the decoded lines. Each sample is a QByteArrayLiteral built from several adjacent string literals, one per CSV row, ending in "\x0D\x0A". Some rows are long runs of hex escapes. The header of the Shift-JIS case, the first two GBK rows, and the data rows of the Windows-1251 and KOI8-R cases each make one very long source line. The "three letters are too few" guard packs its whole case onto one line. None of this is wrong in behaviour. It is only hard to read and past the width the surrounding code keeps.

The fix is to break those rows into more adjacent literals and to put the guard's expected list on its own line. The compiler joins adjacent literals, so the bytes do not change. The file already relies on this, for example in "\x97" "e" and "\xE4" "ckerei". I could shorten the tests instead, by dropping columns or putting the bytes in external fixture files. But that would change what the detector sees. The Shift-JIS and GBK cases exist because one letter's second byte reads as «©» in the ANSI page, and the samples need enough text for CharsetGuess to name a page. Trimming the data could quietly weaken those cases, so I keep every byte.

The one real trap is hex escapes. A \x escape in C++ keeps eating hex digits, so a literal may never be split inside an escape. A split also must not join an escape to hex-looking text that now sits next to it. I break only right after a plain ',' or ';' separator. After such a break the next literal starts either with another "\x.." escape or with digits or a minus sign, as in "-1250,00" and "85000,00". Because the break comes after a plain character and not after an escape, no escape gains or loses a digit. Where a row would end on an escape followed by a hex letter, the existing split in the file already handles it, and I leave those as they are.

I also keep the expected QString lists unchanged, apart from wrapping the guard case onto a second line after its input. The case names stay the same too, because they show up in failure output and should still match what people search for.

Nothing else in this test has to change. The comments above the cases still describe the same samples: «自» as 0x8E 0xA9 in Shift-JIS and «京» as 0xBE 0xA9 in GBK. The wider tidy-up probably touches other long lines in the project, such as the TextFileLoader header comment. Those are separate, and any other overlong lines still need a look on their own.

As for what the test should pin down, it should pin down exactly what it pinned before. Every case decodes to the same lines, and each guard stays the same: German Windows-1252 stays Windows-1252, three letters are too few for the detector, and a cut-off file keeps the ANSI reading. If any expectation started failing after the rewrap, that would point straight to a broken escape at a split, so the unchanged test is itself the check that the bytes survived.